When the floating P/L sweep meets open positions it cannot compute, such as a contract without a usable price, it shows its own message box. The report should instead come from whoever drives the sweep, through the usual error dispatch. The randomized open-position test has to expect that report.

Today the sweep reports failing positions itself, with a box beginning "Error Detected: Class = CMsgHandler". The randomized test in this file accepts only that text. The sweep is changing so that it no longer shows anything. It settles every position, remembers the first failure of a position that had not failed before as a RuntimeError, and leaves it to the caller to raise. The caller here is the price tick. So the error goes through the global handler for AnalyzeData(), and that produces a different box.

I only need to change the assertion. The tick loop and compareRows stay as they are. Each box must now start with "Error Detected: Modules = Global, Sub = AnalyzeData()  " and end with "Case ID =50". Checking both ends pins down which sub and which case raised it. The middle part, which holds the error's own description, stays unchecked. I am also fixing the comment to say that the dispatcher reports.